The save-package test file also holds a test of the background save worker: that the UI thread keeps handling events while file work runs, and that an exception thrown in the work reaches the caller. That test needs the full test application and threading machinery, and it can block for up to 20 seconds. This file should cover only save-package and overwrite behaviour, with no dependency on the worker or the app harness.

Right now the file ends with a second anonymous namespace holding `SaveWorkerTest.TheUiThreadHandlesEventsWhileWorkRuns`. It calls `EnsureApp()`, queues a zero-delay `QTimer::singleShot`, and uses `RunOffUiThread` to wait on a condition variable for up to 20 seconds until the timer has fired. It then checks that a `std::runtime_error` thrown inside `RunOffUiThread` is rethrown to the caller. Nothing else in the file uses `QTimer`, `<chrono>`, `<condition_variable>`, `<mutex>`, `<stdexcept>`, `SaveWorker.h` or `TestApp.h`. So this one test is what pulls the worker and the Qt application harness into an otherwise pure package/overwrite suite.

I'm taking the test and its namespace out of this file. That lets the now-unused includes go, and the overwrite tests stay in a single namespace that closes after `FailedReplacementKeepsTheTarget`. Deleting the test loses its checks on event handling and exception propagation. If `RunOffUiThread` stays in the project, those two checks should live beside the worker's own tests. I still need to confirm where that is, or whether the worker itself is changing. The build's test sources probably need a look too, in case this file was the only one linking the app harness. The remaining tests in this file should still pass unchanged.